When the display card is maximized and I go back to an entry whose picture is already remembered, the picture is sized and placed for where the previous entry's picture sat. It can then run past the bottom of the window, under or beyond this entry's text. It should fit below the current entry's text without the card having to be moved or resized first.

Right now LoadPicture works out the room for the picture from result_.pictureTop, which is the value left by the last paint. The paint then draws the texts, gets a new result_ from draw_, and draws pictureImage_ at the new pictureTop. When the new entry's text is taller or shorter, the image was sized for the old top. A floating card usually gets painted again once it moves or resizes, so the picture is sized again. A maximized card does not move, though, so nothing asks for a second paint and the wrong size stays. I will record the pictureTop that LoadPicture used in a new member, pictureTopUsed_. After drawing the picture in paintEvent, if result_.pictureTop differs from it, I call update() so the next paint resizes the picture. This keeps the fix inside the widget, instead of making the main window know about paint order. It should settle, because the next load records the top it sees; I still need to check that the load really runs again on that paint.

The test drives a maximized card in a 700×500 window. It selects an entry with a 640×480 picture, then a plain one, then the pictured entry again, so the picture comes from memory. It then waits with QTRY_VERIFY until the card's top plus pictureTop plus the picture height is at most 500 − 5.